On licence fronts the printed-order fallback only fills empty fields, so wrong values stay. When a surname is also a district's name (such as "YILDIRIM"), the surname line is taken as the place of issue and the other fields shift. When the extractor misses the heading, every value sits one field off. The order-based values should correct misfits and displaced values, not only fill gaps.

Today FillFrontValuesByOrder picks the first line ending in a listed place as the place of issue, then reads the given name and surname from the last two capital-word lines before it. It fills only empty fields, so a field that holds a bad value keeps it. A surname that is also a district ends the search at the surname line, and the names come out wrong. I will prefer the first place line that comes after two lines ending in capital words, and fall back to the first place line when there is no such line. Then I will split the work into FrontValuesByOrder, which returns a full kFrontFieldCount list that is empty where nothing was found, and a filler that compares that list with the fields.

The filler overwrites a field when it is empty, when it fails its kind (probably checked through the front side's schema), or when the given name is empty and the field holds a value the order gives to another field. An empty given name is my sign that the extractor started counting one line late. Tests should pin down the district-named surname, the shifted-by-one case, and a well-fitting field keeping its value.